Today, leaving a grid for another grid throws away its undo history. When the player comes back to that grid, "<" and ">" have nothing to work with. Each grid should keep its own undo/redo history for the whole run and get it back when it is loaded again. Choosing a level should still start with an empty history.

The header comment describes when the shell clears the history. Right now it says history.clear() runs whenever a grid is loaded, when "F" returns the grid to its givens, and when "R" leaves the rules with no current grid. Because of the first case, switching grids loses every recorded action. I want the clear on load to happen only the first time a grid is loaded in a run. When the player leaves a grid, its history should be set aside in partiesgrilles.h and handed back when that grid comes back. I would rather store it per grid than rebuild the history from saved moves, because the moveto/setfrom pair used around the rules screen already shows that a history can be parked and restored.

Choosing a level is a fresh start, so it still clears, and the comment should now say that. The rules path with position and parked stays as it is. The comment in the recording file loses the word "compaction". That probably needs a look at whether compaction still exists or still matches the cancelling pair and the length bound. A test should load grid A, make moves, switch to B, return to A and check that peutreculer is true and undo works. It should also check that choosing a level, or pressing "F", leaves nothing to undo.